The library exposes a way to install a hook that frees tabular networks, but nothing here builds transition tables. Since no such representation exists, that extension point is dead surface. Freeing a tabular network should simply report that the table cannot be handled, with no hook involved.

Right now the header declares set_table_freeing_hook, and the implementation keeps a table_freeing_hook pointer. When free_network meets a network with flags.tabular set, it calls that hook if one is installed. Otherwise it prints "Network contains a transition table which cannot be handled in this implementation." The library has no code that makes tabular networks, so the hook has no real caller. The only thing that sets it is the test. I want to drop the declaration and its comment here, the pointer and the setter in the implementation, and make the tabular branch always print the error. The other hook, add_network_freed_hook, stays, because the definitions module depends on it. Other code that calls set_table_freeing_hook probably needs a look, so the build does not break.

The test that installs a lambda and checks that it received the network should go. What stays is the unhooked case. Freeing a tabular network must emit exactly that message, and live must drop to 0. I also intend to strip the unused set-aside definitions slot and a few unused list helpers elsewhere in the same pass.